Today the filter only runs on frames shown through the device's own Present, and it takes the render target as it stands. Programs that present through additional swap chains, or that change the back buffer size through a device Reset, get skipped frames, mismatched activations, or broken output. Filtering should follow the presented swap chain and survive resets. When any step fails, the frame should be shown unfiltered and the failure logged once.

Right now FilterFrame takes only the device. It reads the render target back, lets the plugin write over the copy, and uploads the result. The plugin is activated only for the measured back buffer. So a frame presented through IDirect3DSwapChain9::Present never reaches it. A Reset that changes the back buffer geometry leaves the plugin activated for the wrong size. Nothing keeps a device that failed Reset from being touched either. I am giving FilterFrame an optional swap chain, defaulting to null so the device Present path keeps calling it unchanged, and reading back buffer 0 of that chain. I am also activating per geometry when a frame of new dimensions arrives, which avoids re-measuring on every frame.

The hook side patches Reset and the shared swap chain table. It needs a NoteResetResult entry so a failed Reset marks the device's frames as pass-through until a later Reset succeeds. Any failing step, such as readback, activation or upload, skips the plugin call and the upload and logs once. Tests should pin down the swap-chain path, a geometry change, and the failed-then-successful Reset sequence.